When a step queued to run later on a window throws, nothing shows that it failed, and the steps queued after it may be lost. The failure should be reported under "window procedure" with its message, and the next step should still run. A test should pin this down.

This test file covers toolkit windows and what RunLater does: steps run in order, and a step queued on a window that is already destroyed never runs. Nothing here yet covers a step that throws. The test support now has a way to catch failures: it listens to win::ReportFailure, stores each report, and fails any test that leaves reports untaken. A test can call TakeReportedFailures to claim the reports it expects. So I can assert what gets reported without other tests turning red.

The new test queues a step that throws std::runtime_error("step failed") and then a step that logs "next". It pumps messages until the log has an entry. It then checks that only "next" ran and that exactly one failure came in, {L"window procedure", L"step failed"}. The call is synchronous because the step runs on the test's own thread. This pins down the "where" text, the message, and that one bad step does not starve the queue. The file needs <stdexcept>. The window code probably needs a catch around each step, which I still need to check.